The station on/off tests press the modify-power and activate buttons by calling their click() directly. If a button is disabled, hidden or unwired, the press does nothing and the failure shows up later as a confusing script-text mismatch. Button presses should behave like a real user's and fail clearly.

Right now the test sets up the script box and the power field, creates a Dialogs guard, and then calls 开关基站_按钮_修改功率->click(). After ticking 开关基站_选择框 it calls 开关基站_按钮_激活->click(). QAbstractButton::click() quietly does nothing when the button is disabled. So if a button's enabled state ever goes wrong, the only symptom is the QCOMPARE on boxText. It reports a wrong script, not the real cause.

I want a small shared click helper that takes the button. It should probably first check that the button is enabled, and visible if that makes sense for this window, so a failure names the button. It might then press it through QTest mouse input rather than the programmatic click(), which would be closer to what a user does. I am routing both presses in this test through it, and other tests that click buttons directly probably need the same switch. The expected strings stay exactly as they are. The test should still produce the MOD PDSCHCFG line and then add the ACT CELL line, and it should now fail at the press itself if a button cannot be clicked.